report_failure silently copies each caller's format into a fixed 128-byte buffer to move trailing line feeds after the system reason, so long formats get cut off. Make it print the caller's text as given and always end the message with exactly one line feed.

At present report_failure looks for line feeds at the end of the format string. It counts them and copies the rest into a 128-byte text_format with snprintf. Then it prints that text, adds ": strerror" when gnu_source_name is set and error_number is nonzero, and writes the saved line feeds back at the end, plus one more. Any format longer than the buffer is truncated without a word. The trick also makes the function's contract fuzzy. I would rather make the rule plain: callers pass the text with no line feed, and report_failure always ends it with one. That removes the copy, the buffer and the length limit. Growing the buffer would only move the limit.

The only caller I know of that relies on an extra line feed is the "unable to open input file" message in main. It needs an empty line before the usage text, so it drops its '\n' and writes one more line feed itself. The header comment should say the message is ended by a line feed. Other callers still need a look for trailing '\n' in their formats, because those would now print before the reason. A test should check one long format at full length, and check that the reason comes before the single final line feed in both diagnostic modes.